The library's wide-string hand-out and free path manages memory by hand. It copies text into raw new[] buffers, records them in a set of pointers, and deletes them by hand in two places: the insert failure path and dinet_FreeWideString. The wanted outcome is that the library's record owns each handed-out buffer, so no manual delete is left to get wrong. Callers should see no change, including the null returns.

Today HandOut allocates with new (std::nothrow), copies the text in, and inserts the raw pointer into LibraryState::strings, a std::set<wchar_t*>. If the insert throws, it deletes the copy itself. dinet_FreeWideString finds the pointer, erases it, then calls delete[] on it. The erase and the release are two separate steps, and the catch handler has to remember to free. This is the same pattern the wider move to unique_ptr ownership is removing elsewhere, for example the plug-in reader factories and LoadImageFile's out parameter. I want the container to own the memory. So strings becomes a std::map from const wchar_t* to std::unique_ptr<wchar_t[]>. HandOut keeps the unique_ptr until it is moved into the map by emplace. If emplace throws, the catch just returns nullptr. The free function only erases the entry, and the buffer goes with it.

I pick a map keyed by the raw pointer, not a set of unique_ptrs, so the lookup by the caller's wchar_t* stays a plain find. I need to confirm that the lookup in dinet_FreeWideString still compiles against a const key. The edge cases stay as they are: an empty text or a failed allocation still returns nullptr, and an unknown or already-freed pointer is still ignored. Tests should check that a handed-out string frees once, and that a second free or a foreign pointer is a no-op.